Remuxing copies every sample by reading it into a buffer and then writing it out again, one read call per sample. That is slow for tracks with many small samples, and it forces the whole copy to go through the library's read path. A caller that plans its own copies needs to step through a track exactly as a sample read would: the same description, timing and size, plus the file position of the sample's bytes, but without reading the bytes. The cursor should advance just as a normal read advances it.

Today read_next_sample finds the track's cursor and takes the current sample's size from stsz. It refuses a size larger than sample->capacity with OutOfMemory, and reads the bytes into sample->buffer, through converted_read when the track is converted at import. It then fills in the sample's fields and advances the cursor's runs, including ctts and the next sync index. The read and the cursor stepping are tied together, so the only way to learn where a sample lies is to pay for reading it.

I want one body shared by both paths, not a second copy of the stepping logic that could drift from the first. So I move the body into an internal next_sample that takes an optional offset pointer. When the pointer is set, it stores c->offset, skips the capacity check and the read, and leaves the buffer untouched. Everything after that is the same. read_next_sample passes null and keeps its behaviour. The new locate_next_sample rejects a null offset with BadArgument, so a caller can never fall into the read path by accident.

For converted tracks, c->offset probably says little about where the bytes lie, because those samples are gathered from pieces. The remux planner checks find_converted and keeps the per-sample path for the whole flush when any track is converted. The header documentation should say that the buffer is not used.

Tests should check that locating and reading give the same fields and size, sample by sample, and that the returned offset points at bytes equal to what a read returns. Interleaving locate and read calls should keep the cursor in step. Locating must work with a null buffer and zero capacity. A null offset gives BadArgument, and the end of the track still gives NoMore.